The GATT header and its implementation file do not follow the project's brace and comment layout. Namespaces, enums and structs open their brace on the same line. The closing namespace comments use two spaces before the slashes. One trailing comment on the state accessors is out of column with its neighbour. Please bring both files in line with the rest of the codebase so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Right now the GATT header opens `namespace host_bt`, `namespace gatt`, the `Service` enum and the `ServiceRange`, `Characteristic` and `Callbacks` structs with the brace on the same line. The enum's two values, `Provisioning` and `Proxy`, sit on one line. The closing namespace comments use two spaces before `//`. The trailing comment on `mtu(uint16_t link_id)` is padded differently from the one on `notifications_enabled`. The matching source file has the same style in its namespaces, its internal structs and its `for`/`if` blocks. Elsewhere the project probably uses braces on their own line, one enumerator per line, a single space before `//`, and aligned trailing comments. That mismatch is why a formatter pass touches these files.

I am reformatting the whole file instead of only the declarations I happen to touch. Piecemeal fixes would leave mixed styles and keep producing formatting noise in later changes. Editing the formatter configuration to accept the current style would split the project's conventions. Every edit is whitespace or brace placement only. The order of the enumerators is untouched, so `Service` keeps the values that the source file's `static_cast<size_t>` indexing into `SERVICES` and `exposed` relies on. The constants, signatures and the include guard stay the same.

The source file needs the same treatment in the same pass so both sides match. No new tests are needed. The existing GATT tests should build and pass unchanged, and a formatter check over both files should then report nothing.